Renaming an item by editing its label in the file list, the folder tree or the thumbnail panel should keep the file's extension even when the shell hides extensions. The three views each pass the edited name to the shell their own way, with different name flags, so renaming behaves inconsistently.

Right now `TFileView::EndLabelEdit` converts the edited text with `ToShellWide` and calls `SetNameOf` with `SHGDN_INFOLDER` alone. `TFolderView` does the same, and `TCustomImgPanel::Rename` uses `SHGDN_INFOLDER | SHGDN_FORPARSING`. The label editor shows the user the editing name, so the shell should get that name back as an editing name, `SHGDN_INFOLDER | SHGDN_FOREDITING`. With either of the current flag sets the extension the shell hides is probably not kept. I'll put one shared helper, `RenameItem`, in ShellNames next to `ToShellWide`. It returns an owning `IdList`, or an empty one when the shell refuses, so all three callers send the same flags and the ownership handling lives in one place.

In the file view I keep the caption taken from the old `id` when the rename fails. On success I still call `tree_->RenameChild` for folders, and I compute the caption through `renamed.get()` before `release()` hands the pointer to `SetItemData`, since after the release the `IdList` no longer holds it. The helper takes ownership of whatever `SetNameOf` returned even when it reports failure, so nothing leaks. It also guards against a null folder or item. The folder view and the panel get the same change. A test should rename a file whose extension the shell hides and check that the file keeps its extension, and that a refused rename leaves the caption unchanged.